The ExceptionScope comment leaves two things unsaid. It does not say that caught() means something only while the scope is open. It also does not say how nested scopes behave or what order they must be closed in. Callers can misuse the class because of this, so the comment should state both rules plainly.

When an ExceptionScope is constructed, it saves the thread's current exception and clears it. close() or the destructor consumes the inner exception and restores the outer one. release() leaves the inner exception pending, unless an outer one was already pending. The comment presents caught() as "that exception" without limit. Once close() runs, though, the inner exception has been consumed and the outer one put back, so caught() after closing is probably not something a caller should rely on. The comment also never mentions nesting. Each scope saves whatever was current when it was built, so closing an outer scope before an inner one would restore the wrong state.

I am making this a comment-only change. It adds "while the scope is open" to caught(), and it says that scopes nest and must be closed in reverse order. No behaviour changes, so no test is needed for the wording. An existing test could still check that nested scopes closed in reverse order restore the outer exception correctly.